The tables that turn card brand and network names from the payment library into the codes the POS files a sale under are tested by calling their lookup functions directly. So the test suite depends on a lookup header that should be free to change, and it never checks what the POS actually receives in the response fields. I want the same behaviour covered through the normal response conversion: real brands and networks get their codes, and names that are unknown, in another case, padded with a blank, empty, or half of a two-name network key get no borrowed code.

Right now the test file includes the card-table header and has a data-driven pair, cardTables_data and cardTables. The data function builds rows from "name=code" strings split on "|". The test function calls codigoBandeira or codigoRede on the name and compares the result with the expected code. That pins the lookup functions, but only as free functions. It never checks whether a nomeBandeira or nomeProvedor value in library output actually reaches the response, or in which field.

The trouble is the coupling. As long as the test reaches into that header, the tables cannot be folded into the protocol converter or renamed without breaking the suite, even when the POS sees no difference. What matters to the POS is the converted response: field 010-003 for the brand and 010-001 for the network. The tef() helper already converts a line of library output in the Tef direction and reads one field, so the same facts can be stated at that level.

I drop the include and the cardTables pair and add tef() rows to the existing table of conversion cases. I could keep the direct test next to the new rows, but that would keep the dependency I want gone and would check the same facts twice. I also don't want to copy the full name list into conversion rows. A few real entries prove the mapping is wired up. The rest of the value lies in the rejection cases.

The edge cases carry the meaning. A listed brand with no code of its own, like Elo, gives five zeros ("00000"). An unknown brand gives six ("000000"), so the two cases differ by length and a test has to show that. Case must match exactly, so "VISA" is unknown even though Visa is listed. A leading blank (" Visa") and an empty value are unknown too. On the network side, a two-name key like "Sorocred Stone" gives 47, but "Stone" alone gives 0, so a partial match must not borrow a code. A listed network without a code, like Santander, gives 0, and "CIELO" in capitals gives 0. I also add one brand late in its table (Sorocred, 00015) alongside Mastercard, so a lookup that stops early would fail. Getnet at 82 covers a network with a plain code.

The old rows also had a trailing-blank network name ("Cielo ") and several other brands. I keep the leading-blank case on the brand side as the representative whitespace check. How the blank reaches the converter depends on how tef() splits "key=value". I should check that the value is handed over untrimmed, or the row proves nothing.

Outside this file, whoever uses the header still needs a look. If the tables move into the converter, nothing else should include the header. The conversion code should keep the exact-match behaviour the new rows expect. The new rows must pass against the current lookup before I touch the header, so that any later move is covered by them.